A node reference whose number is written with more digits than the integer range holds, say "4294967297", is read as a wrapped value today and quietly names some other node, here node 1. Such a reference should be refused the same way an unrecognised alias is, so that a typo in a model cannot point at the wrong node without any message.

At present LSNREF and LSC1RF check all_digits on the node text and then take read_number's value as the node number. read_number calls IINTC2 and ignores its ok flag. IINTC2 is changing so that digits past INT_MAX give ok 0 and value 0 instead of wrapping modulo 2^32. That fixes only half the problem. Callers here would still treat an all-digit overflow as a number, 0, instead of sending it to the alias lookup. So read_number should report whether it read a number and return the value through a reference, and the callers should branch on that result.

I keep the all_digits check inside read_number so that text with letters still goes to LGTALI as before. An overflowing digit string now also goes to LGTALI, finds no alias, and leaves number at 0. It then reaches the existing "Unrecognised ... alias" failure, just as LKFNUM does for list items. Leading zeros do not count against the range, so a padded number that is within range still reads. A test should show that an all-digit node past INT_MAX is refused through the alias path and is never taken as node 0 or as a wrapped number.